The topic chooser dialog lets users edit a topic's words, but it cannot create a new topic or open that topic's game configuration. Users have to leave the chooser to do either. Both actions should be reachable from the topic chooser, just like editing words is today.

Right now ElegirTemario fills a dialogs::TAccionesTemario with only Elementos and PartidaEnCurso. Elementos lazily creates fmPalabras_ and runs its Editar modally, and that code lives inline in the lambda. The chooser has no callbacks for creating a topic or configuring one, so it has nothing to call for those actions. I'll add NuevoTemario and Configurar callbacks. Both go through DialogoOpciones(), which returns the shared TfmCfgSopa. NuevoTemario calls its NuevoTemario. Configurar calls Configurar(temario) and then runs exec() under Modal, the same way the word editor is run.

I'll also move the inline word-editing body into an EditarElementos member. That should let other places reuse it rather than repeating the lazy creation of fmPalabras_. DialogoOpciones and EditarElementos still need to exist on TfmPrincipal, or be added, and the TAccionesTemario struct needs the new callback members. The chooser dialog also has to actually call them. Tests should check three things. Creating a topic from the chooser goes through the options dialog. Configuring opens that dialog modally with the chosen topic. Editing elements still works when fmPalabras_ has not been created yet.